Some formats store an animation's frames as standalone pages rather than as changes stacked on earlier frames, so writing our frames straight into them loses disposal and placement. Each frame needs to come out whole, as the viewer would see it, with its timing and loop count kept.

Right now the only whole-animation transform in this file is Optimised, which goes the other way: it turns frames into smaller deltas. A page-based writer needs full canvases. Player already composites frames as they are displayed, so I create one at the animation's DisplaySize, pass each frame to Add, and take the resulting Canvas. I convert it into a bitmap with FromRgb, using the canvas's clear mask so that areas where nothing is shown stay masked instead of turning into a colour. I keep each frame's waitTime and the LoopCount, and set every page to disposal 1. Re-implementing disposal handling here is worse than reusing Player, because the two would drift apart.

The header comment describes the result as whole frames at 0,0. A test should check that every output frame is the full display size, that timings and loop count are unchanged, and that pixels match what Player shows, including transparent areas. Separately, ConvertFrames starts playing animations whose frames all arrive at once, which is related work but a different piece.